The main window class carries the health check, log viewer, diagnostics export, update check and walkthrough, plus the owner's admin settings dialogs, alongside everything else. That makes it hard to read and change. These areas should be owned separately, with every action key still working as before.

Right now MainWindow::register_action_handlers calls register_health_action_handlers and register_admin_action_handlers. Those are MainWindow members that fill m_action_handlers with lambdas calling further MainWindow members, such as show_health_check, show_log_viewer and check_for_updates. The notes, backup and share areas already follow a different pattern: a controller object registers its own actions into the shared map. I'll follow that pattern for health and admin rather than splitting MainWindow into more partial source files. HealthController and AdminController will be created in the constructor and hold the window by reference. Here they take the same map through register_actions. The header then loses the health declarations and the HealthState forward declaration, and gains admin() and health() accessors.

The admin controller has to exist before first-run setup, because setup may open the mail settings. So both controllers are constructed early, next to notes and share. The moved code needs window state through public accessors: is_signed_in, signed_in_username, vault_root, active_container_folders, watcher_running and session_timeout_seconds. The static program_version stays on MainWindow. A test should confirm that the same action keys resolve through action_available, for example "health_check", "log_viewer" and "check_updates". It should also confirm that the health check text is unchanged both signed in and signed out.